The window-control helper gets slow once it tracks many controls. Registering a control checks for a duplicate by walking the whole list. When a control is freed, the helper sweeps the full list again. So building up or tearing down large numbers of controls costs time quadratic in their number. Adding, removing and free-notification should stay cheap even with many registered controls.

Right now Add calls IndexOf, a linear search of FList, before pushing back. Remove searches from the front and erases. Notification runs erase_if over the whole vector on every opRemove, even for components that were never in it. With n controls, registering them all is O(n²), and so is freeing them. Controls are usually destroyed in roughly the reverse order they were created, so a search from the front is the worst case.

I'll keep a hash set of member pointers next to the vector. Add uses the result of the insert to reject duplicates in constant time. A single Drop helper serves both Remove and Notification. It first erases the pointer from the set and bails out quickly for strangers. Then it finds the vector entry searching from the end and erases that one entry. Remove only calls RemoveFreeNotification when Drop succeeds, which is what the old early return did. The set is keyed as const TComponent* so that Notification's TComponent argument can be looked up without a cast. Items and IndexOf keep working on FList, so order is preserved. The set has to stay in step with the vector everywhere it changes, so I need to check the destructor. A test should add many controls, free them in reverse order, and check Count and that re-adding an existing control is ignored.